Once the live delta is saturated, its next publication is bound to fold, and the term postings already stop being maintained then. Document metadata is still written into the delta's field presence, unindexed, value and numeric maps, though nothing ever reads them. That work and memory are wasted. Metadata should be treated the same way as term postings: kept in the delta only while it is not saturated, and emptied once it is.

Today index_document_metadata checks only core.track_delta before mirroring each field into core.delta.field_presence, core.delta.field_unindexed, and through index_meta_field into delta.field_values and delta.numeric_fields. apply_pending already works out track_delta && !delta_saturated() for postings and clears the body and title delta maps when saturated. Metadata ignores saturation, so a saturated delta keeps gathering metadata indexes that the fold will throw away. I could copy that inline condition here, but then two places would each decide "wanted" and "clear." A better way is one CoreIndex method that returns whether delta indexes are wanted and, when tracking is on but the delta is saturated, empties all six maps: postings plus metadata. Both apply_pending and this function then call it. I call it once per document, before the member loop, and store the result in a local, so the check and the clearing stay outside the per-field loop.

The header comment on delta_saturated should now say that the metadata indexes are dropped too, while ids, lists, external ids and lengths are still kept. The test should send metadata in the saturating batch. It should check that delta.numeric_fields, delta.field_values and delta.field_presence are empty, and that the folded base still has those fields for all 10 documents. It should also check that the fresh delta after the fold keeps metadata again.